Pie slices for class 50 and above currently reuse the colours of classes 0, 1, 2 and so on, because the class colours wrap around the fixed 50-entry table. In a model with many classes, two different classes then look identical in a pie and cannot be told apart. Classes past the table should instead get their own colours from the same palette continued beyond the table, with matching darker and lighter shades for the pie's wall and rim. Edits to table entries should affect only those classes.

Right now `PaletteEntry` takes `nClass % arr.size()`, so `GetClassColor`, `GetDarkPen` and `GetLightPen` all fold class 50 back onto entry 0. `GetClassBrush` presumably reads through the same path, since the test expects its colour to follow along. The table holds 50 entries because that is what gets archived, and the archive test pins the byte count at 50 colours per table. Growing the tables would change the settings file format, so I leave them as they are and compute the colour only when the index falls past the end.

For an out-of-range class I take `ClassColor(nClass)` from the palette generator. The dark and light tables are derived from the base colours, so their continuation should be `Darker` and `Lighter` applied to that generated colour. I pass a plain function pointer for the variant. `GetClassColor` uses a captureless identity lambda, which converts to that pointer. One shared helper keeps the bounds check in a single place, instead of three copies of it. A negative class still asserts and returns black. An empty table no longer returns black but falls through to the generator, which seems better. The header comment on `CDrawInfo` that says classes cycle has to be updated, and `PaletteEntry` needs a doc comment.

Behaviour changes on purpose: after `SetClassColor(7, ...)`, class 57 no longer picks up the new colour, because it now has its own generated colour. The tests should check that class 49 still reads from the table and that classes 50 and 123 equal `ClassColor`. They should also pin the exact dark, light and brush RGB values for class 50, and confirm that class 57 is unaffected by editing entry 7. The old cycling test goes away.